The entry-field views (text box, list box, combo box, drive list, folder list) each carry their own identical override of the palette roles they paint with. Any change to how entry fields pick colours then has to be made in five places, and a copy could drift. One shared definition is wanted.

Today TextBoxView, ListBoxView, ComboBoxView, DriveListView and FolderListView each derive straight from ControlView. Each overrides backRoles to return Base and Button, and foreRoles to return Text and ButtonText, under the same comment. The rule is the same for all of them: an entry field paints with Base and Text, and a closed combo box paints with Button and ButtonText. I want that rule written once. The plan is an intermediate class, EntryFieldView, between ControlView and these views. It holds the two overrides and inherits ControlView's constructor, so each view only changes its base class and the base named in its constructor's initialiser.

I could have used a free helper that each view calls. That would still leave five overrides that have to stay in step, so a base class is the better fit. The class has to come after ControlView in its header, and every header that uses it has to see it. The returned roles and their order stay exactly as they are now. A test should check that each of the five views still reports Base and Button for its background roles and Text and ButtonText for its foreground roles.